When the start database directory is derived from the master directory, it is always built under the fixed database link path. A loader now switches the whole web-index database between generations, so the start database must come from the same generation as everything else a reader opens. Otherwise a reader can mix files from two generations.

Today set_start_db_dir, given an empty start_db_dir, formats master_dir/db_dir_db/./start_db straight from get_master_db_dir() and db_dir. That path goes through the database directory name as it stands on disk at each lookup. The wfiles directory and web_index::open now resolve the vidodeza_db link once through pin_generation. If the start database kept using the plain path, it could follow the link to a newer generation than the string index and wfiles were read from. So I build the database path the same way, with get_master_db_dir() plus "/" plus db_dir (empty when null) plus "_db". I pass it through pin_generation and append "./start" and "_db" to the pinned result. The "fits" check against sizeof start_db_dir_setting stays. An explicit start_db_dir is still copied as given.

I still need to look at what pin_generation returns when the path is not a link or not yet set up. A test should switch generations between two set_start_db_dir calls within one open and check that both resolve to the pinned generation. It should also check that after release_generation_pins a new open picks up the new generation.